The stack view's card frame can go stale. It is recomputed only when the aspect ratio changes or when a resize event is delivered. If the view's width changes some other way, newly added cards and the tracking-top calculation still use an old size. The frame every card gets should always match the view's present width and aspect ratio.

Today QSStackView keeps a cached m_baseRect. It is recalculated in setAspectRatio and in an overridden resizeEvent, and it is read by baseRect(), by addGridItem for both the item frame and its layer frame, and by trackingTop for the card height. The rect is a 10-point inset, width bounds().width() - 20, with a height of bounds().width() divided by the ratio. The cache is correct only if every change to bounds passes through resizeEvent. Any path that changes the width without delivering that event leaves the cache behind. It is also empty until the first resize or ratio change, which is probably the case when a card is added before the view has been laid out.

The formula is cheap, so I'll drop the cache and compute the rect on demand from bounds() and m_aspectRatio in a non-inline baseRect(). With nothing left to keep up to date, the resizeEvent override has no purpose and goes away, along with the line that updated the cache in setAspectRatio. Callers in addGridItem and trackingTop switch to the method. Frames already assigned to existing cards are not touched, as before. A test should change the view's width without a resize event and check that baseRect() and the frame of a newly added card follow the new width. It should also check trackingTop's card height after a ratio change.